When a save of a key-value store is killed partway, a temporary file named after the store (such as k.json.tmp- followed by a short suffix) stays in the folder. Nothing ever removes it, so crashes slowly fill the folder with multi-megabyte leftovers. I want such leftovers removed the next time that store is loaded or saved. Only files that really are this store's temporaries should go. Files that merely look similar, another store's temporaries, the .damaged copy and any directory must stay untouched, because they may belong to someone else.

A save already avoids leaving a torn file. The existing kill test checks that the store file is never half-written and that no .damaged file appears. A save writes into a temporary file beside the store and then puts it in place. If the process dies between creating that temporary and renaming it, the temporary is orphaned. As far as I can tell, neither Folder::open nor save looks for such orphans, so they pile up.

The cleanup has to recognise exactly the names a save creates: the store's file name, then ".tmp-", then a fixed-length suffix drawn from the characters the temporary-name generator uses. "Ab12Cd" is a plausible example. Deleting everything that starts with "k.json.tmp-" would be simpler, but it would also take unrelated files. So I match the exact length and character set, and I remove only regular files. "k.json.tmp-Folder" is a good trap: its suffix fits the pattern but it is a directory, so it must survive. Other stores' temporaries must be left for their own store. Whether clearing a temporary that another process's save is still writing can cause trouble needs a look. The test does not settle it.

I want cleanup in two places. Loading covers a fresh process after a crash. Saving covers a store that stays open while a leftover appears. The implementation should probably share one sweep helper between those two paths.

The test should use a real kill, not a hand-made file, so the cleanup is checked against names the save code actually produces. A forked child loops saving a 4 MiB value. The parent spins until a temporary is seen, then SIGKILLs the child. It retries up to 20 times in case the kill lands after a save has already finished, and asserts that a leftover exists. Then I plant the look-alikes: a suffix that is too short, one too long, one with wrong characters, another store's temporary, a .damaged file, and the directory. Opening the store should leave only the three look-alikes and the directory under the "k.json.tmp-" prefix. I then plant one more temporary while the store is loaded and save. Finally, the folder listing must equal exactly the look-alikes plus k.json and the directory, and each look-alike must still read "kept".